When a report template already uses drawing ids at or above the largest signed 32-bit value, pictures added to the document get ids that collide or wrap. Drawing ids are unsigned 32-bit values, so new pictures should continue numbering above the template's highest id.

When reading a template, the code scans every docPr element in the main document, and every id match in the other XML parts, and keeps the largest value in tpl.maxDocPrId. Both places parse with QString::toInt. That fails for anything above 2147483647 and returns 0. So a template whose drawings use ids in the upper unsigned half is taken as having a low maximum, and new pictures reuse ids already present. Even at exactly 2147483647, an int-based "maximum plus one" has nowhere to go.

I will parse with toLongLong in both spots, so the full unsigned 32-bit range fits. std::max needs matching types, so maxDocPrId and the code that hands out the next id must be 64-bit as well. I still need to check that counter. A test should build a template holding a docPr id of 2147483647, add a picture, and check that the saved document keeps that id and also contains 2147483648.